The generated-days test counts finished sprints left without a time as one number per kind of day. That number mixes two different cases. In one, a stray or another runner crossed one of her gates within about a second of her, so there is real doubt. In the other, nobody was that close and the run should nearly always get its time. The second kind is the one that matters, but it disappears into the total. I want it counted, reported and held to its own, much lower limit. I also want the overall no-time limits tightened to what the function now gives.

Today generatedDays plays a batch of seeded days and collects wrong times, wrong splits, lost splits and finished sprints without a time. It checks all but the lost splits against a per-kind limit in kDayLimits, in runs per 100,000 sprints. The no-time limit sits in the thousands (6500 to 11400) because it has to absorb every sprint that was plausibly in doubt. That makes it useless for catching a regression where a clean run loses its time. A handful of such losses vanish inside the total. The decider is also changing elsewhere, with a cost for a repeat before the athlete can have walked back to the start. That change should rescue some of these runs, so the totals probably drop and the limits can come down to 6200, 10800, 7400 and 11000.

What I want is a second, stricter count. For each measurable sprint that did not become a Timed run, I ask whether anybody crossed one of her gates near her moment there. "Anybody" means any passage at the same gate with a different id than hers, within 1000 ms of her stamp at that gate. Her own passages are excluded by id, and a gate where she has no id (zero) is skipped. Only the start, split and finish are considered, since TSprint carries just those three. A passage at a higher gate index is ignored rather than indexed out of bounds. I put this in a small helper, crossingBeside, in the anonymous namespace next to noTimeCause. The same predicate then serves both the new limit and the cause breakdown.

I could count the isolated ones from lNoTime itself. But those entries are already formatted strings from the day's fault report, so I'd have to parse them back. It is simpler to rebuild the set of timed start ids, which the PASSAGEDAYS_CAUSES block already does. I hoist that loop so it runs for every day, not just under the environment variable. The causes block then uses the hoisted set. It now prefixes "nobody within 1 s | " to the cause key for isolated sprints, so the breakdown separates the two populations. Under PASSAGEDAYS_SHOW I also print each isolated case with its noTimeCause, which is what I'd want when chasing one down.

One subtlety: "timed" is judged by whether her start passage's id began a Timed run. It does not check that the run's time is correct; wrong times are counted separately. So this count is only "finished, no time, nobody near". The summary line gains the split, reported as the number beside a crossing and the number isolated. The first is derived as the total minus the isolated count. That assumes lNoTime and my count describe the same sprints. It probably holds, since both mean measurable sprints without a time, but it is worth checking that the fault report uses the same definition.

The new limits are 250, 550, 1000 and 1400 per 100,000. Days with misses get more room, since a missed gate makes even an isolated run ambiguous. As with the others, these are meant to be the current output rounded up, with headroom so 2,000 or 10,000 seeds hold too. I'll note that in the comment above TDayLimits, along with why the isolated ones are held apart.

The test itself pins the behaviour. It adds a QVERIFY2 using the existing within() helper, failing with the first 20 isolated cases, each with its seed, athlete and three stamps, so a failure is reproducible directly. The decider's new cases are covered in the doubt and margin tests in their own files.